When the project holds device records stored for a different link type than the one in use, closing the application treats them as if they were live devices of the current link. It may overwrite their stored window positions, and it may send the closing command to a slot whose record belongs to another link. Records of another link type should be kept exactly as they were read, and closing commands should go only to devices of the current link.

At shutdown, KeepWindowPositions walks every slot. For each used record it copies the left and other coordinates from a loaded FrmDeviceWin into WinLeft and the other fields. The comment already says a record of another link type "keeps the position it was stored with". The loop only checks Used != -1, though, so a record from another link gets its stored geometry replaced whenever some window happens to be loaded at that slot. SendClosingCommands has the same gap. With USB (case 0) it looks only at DevList[0].Online. With RS485 (case 1) it sends CmdCloseSerial to the first slot whose Online is 1. Neither path asks whether that slot belongs to the current link.

I want one predicate, StateFiles::HoldsOtherLink(s_, slot), to decide this. Both loops skip such slots, and the USB case also requires that slot 0 is not one of them. The same idea probably needs to reach the command bar inputs (AnyDevice, UsbDeviceOnline), which will get a CurrentLinkDevice helper, so the UI and the shutdown code agree. Tests should check that a record of another link keeps its stored window position through a close, and that a foreign record at slot 0 that reads as online does not receive CmdCloseSerial.